The rowlark-compare command line has no way to report which version it is. Scripts, bug reports and packagers need to check that quickly. I want `rowlark-compare --version` to print the program name and version, then exit with status 0, the same way `--help` does.

Right now runCommand parses the options and then takes one of three paths. Help writes helpText, shownTablePath writes the table, and everything else goes to compareFiles. The first two each repeat finishWriting and return noDifferencesStatus. A fourth early return for the version would copy that pattern again. Instead I'll start with status at noDifferencesStatus, chain help, version, show-table and compare as an if/else-if sequence, and let only the compare branch change status. That gives one finishWriting and one return, so a failed write is handled the same way on every path.

The version line is programName, a space, version, and a newline. version comes from the build-generated RowlarkVersion header, which the GUI also uses, so the two never disagree. parseOptions has to return early for the version flag, as it does for help, so that `--version` alone does not fail with missing files. When help and version are both given, help wins. A recorded CLI case should check the exact stdout, with `{version}` filled in, and status 0.